Every time a screen is created or copied, its serial port settings pick a default port by asking the system which serial ports exist. Listing ports opens every device, so this is slow and has side effects for something that happens constantly. A new screen should instead default to the platform's first port name ("ttyS0", or "COM1" on Windows) without enumerating anything. Real port listing should live only in the transport layer, and tests should be able to replace it.

Right now RegisterTransports installs FirstListedSerialPort as the default-port provider of TSerialPortParameterInfo. That function calls QSerialPortInfo::availablePorts and returns the first name, or an empty string. So every default-constructed TSerialPortParameterInfo depends on the provider, and whenever one is registered, it enumerates the system's ports. That opens every device just to fill in a name the user will probably change anyway. I'll remove the provider and FirstListedSerialPort, and make DefaultPortName a fixed platform name: "COM1" on Windows, "ttyS0" elsewhere. A screen loaded from a project still keeps its stored name.

Listing is still needed where the user actually picks a port. I'll add ListSerialPorts(QStringList&), which returns a bool, in the transports file. It becomes the single place that enumerates ports. I'll also add SetSerialPortLister, so a test can swap in a fake lister, for example one that reports a pty, and pass an empty lister to get the system behaviour back. The lister sits behind a mutex. It is copied out under the lock and then called outside it, so a slow lister never holds the lock. Without a lister, the function appends the names from availablePorts and returns true.

The tests need to change. The creation test should check that ListSerialPorts matches availablePorts, that a replacement lister takes over, and that clearing it restores the system list. The parameter tests should expect DefaultPortName instead of an empty name, and a copy should keep its own name. Any callers of FirstListedSerialPort or SetDefaultPortProvider elsewhere still need a look.